While a firmware or FPGA download runs, the upgrade page is disabled as a whole, but its buttons and path box still draw as usable, with black captions, though clicking them does nothing. The operator sees controls that look live and are dead. The controls should look disabled for as long as the download runs. When the download ends or is refused, they should come back enabled. Upgrade should come back only if the tester is still reachable, and a connection lost or regained mid-download must not bring Upgrade back early.

Today BeginDownload calls EnableWindow(FALSE) on the page only, and CloseDownload and RefuseDownload call EnableWindow(TRUE). Disabling a parent does not change how its children draw, so the path box, Browse, Upgrade and Cancel keep their usable look. One spot in OnUpgrade already works around this. On the path where the page waits for the tester and the program to restart, it disables the four controls by hand. So the problem is known, but it is patched in only one place. Separately, the main dialog reaches into upgradeButton and enables or disables it directly when the connection drops, comes back, or when startup falls into DEMO mode.

These two writers collide. If the link is re-established during a download, TryReconnect enables Upgrade in the middle of it. If I only disabled the controls in BeginDownload, the main dialog could still undo that. So I give the page one method, SetControlsUsable, that enables or disables the page and its controls together, and I record the state in a member. I also add SetDeviceReachable for the main dialog to call instead of touching the button. Upgrade is then enabled only when both flags allow it. SetDeviceReachable can run before the page's window exists, so it checks GetSafeHwnd first. Both flags start true.

With that in place, BeginDownload, RefuseDownload and CloseDownload call the new method, and the manual loop in OnUpgrade goes away. That restart path has already passed through BeginDownload, so the page stays disabled as the download left it. The three call sites in RunStartup, TryReconnect and ShowConnectionLost switch to SetDeviceReachable. The header gains both declarations and both flags. I should still check whether anything else writes upgradeButton's enabled state directly.

The test should pin down what the operator sees. During an FPGA download, the Browse, Upgrade and Cancel rectangles, deflated inward to skip the borders, should contain no dark pixels, and the path box should report itself disabled. After the status reaches Pass, all four controls should be enabled again.